The race-condition schedule, where a game supplies text that lists frame and setting pairs to switch conditions mid-race, has no test coverage. The test fake always reports that there is no schedule, so that path never runs in tests. I want a test that pins down how a schedule is honoured: when items fire, in what order, how out-of-range or odd entries are treated, and when the text is read.

Today FakeGame's schedule_text override always returns std::nullopt, so the LiveSwitching fixture only covers switches that do not come from a schedule. The smallest change is to give FakeGame a public optional string that schedule_text returns, with no schedule as its default. Existing tests then behave as before, and a new test can set the text directly. A separate fake for this one test would only duplicate the rest of FakeGame.

The test should fix the behaviour I care about. With "100,2;50,1/abc,3;300,9", nothing may fire at frame 99, setting() stays 0, even though the 50 item's frame has already passed. At frame 100 the first two items should fire together, in the order written, each logging "setting switched to N at frame 100 (QV_CONDITION_SWITCH)". So items are consumed in sequence, not sorted by frame. The "/abc,3" tail is odd input, and the test should show the schedule still works past it. I need to check how the parser treats it. The last item asks for setting 9, and the expected result is setting 3 with the "switched to fog live" line, so out-of-range values are stored as 3. Finally, changing game.schedule after the first update must change nothing, because the text is read once on the first call. I still need to confirm that the production code does all of this and adjust it where it does not.